When the game window is zoomed or maximised, only the board area grows. The menu bar and message boxes stay at their normal size, so the window looks inconsistent. When maximised, the layout is centred horizontally but sits at the top of the window. On a large screen the first start opens far too small. The whole window should scale together, fill the window it is given centred in both directions, and open at a sensible size on big screens.

Today Form::setLayout takes a scale and a left edge, so the shapes and lines on the form's background are drawn from a horizontal offset only. The layout can be centred sideways but never vertically. A maximised window therefore leaves all its spare height below the board. I will have Form take a QPoint origin instead, and Tablero will work it out from both the width and the height. newScaledStyle and layoutScale only cover controls inside the game window. I will widen layoutScale so it also reports the window's scale for its menus and message boxes. Then the style can size those in proportion as well. Fonts need scaling too. I want a shared fontAt that rounds pixel sizes down, because rounding up could make text overflow the controls that grow with it.

Tablero also has to account for the menu bar when it picks a scale. It should fit a scale to a room size, and pick a first scale for the very first start. A test should pin down that a maximised window centres the squares and the move list from one origin. It should also check that the menu bar height and the message box font grow with the scale. A resize that is a pixel or two smaller should keep the same scale.